The function-trace test's long-name case hard-codes a name cut of 249 characters, worked out by hand from the 255-character record limit. The expectation should state that limit directly, as whole records cut to 255 characters with the prefix included, so the rule being tested is plain.

Today the "long name cut" row builds its expected records as "Enter " or "Leave " followed by the first 249 characters of the generated name. Its comment explains this as 255 in all. The number is correct only because both prefixes happen to be six characters. A reader has to redo that sum to see what is being checked. If a prefix ever differed in length, the hand-derived cut would silently test the wrong bound, and the test would wrongly fail or pass.

I want the row to say what the trace output promises: the whole record, prefix included, is cut to 255 characters. So I name the limit once and build each expected string by joining prefix and long name, then taking the first 255 characters. For the current prefixes the expected strings stay exactly the same, so this is a clarity change, not a behaviour change. The name is generated to 300 characters, so both records really are truncated. The other rows need no change.